vantrel-discover's printer builds its text, JSON and CSV output on its own. That duplicates how the core library lays out a device list, and the two can drift apart. Its streamed output should come from the same shared list formatting the core uses for saved files, so that both always agree.

Right now the Printer keeps its own Format enum and switches on it in appeared, gone and missing. It calls shown_form, json_object, csv_row and their plan variants directly. It has a special write_csv_record that trims the CRLF and re-adds "\r" so write_line can append the newline, and the CSV header choice is hard-coded in write_header_once. The core already has ExportFormat and a list format in list_format.h that streams records. Because of that, the printer is a second copy of the same rules. I'll alias Format to ExportFormat and hold a ListFormat made with Framing::stream and the plan. Every record then goes through a single write().

An empty record means the format has no way to express that event, such as a gone device in text or CSV, so write() skips it. The header comes from list_->header() and the trailer from list_->footer() in finish(). Only CSV keeps control bytes raw, so terminal escaping stays limited to CSV: strip the CRLF, escape, then put it back. Tests should check that each format's output still matches, including a CSV header written before anything else and plan columns present when a plan is given.